Accepting a connection on a listening endpoint fails when the process is close to its descriptor limit. Each accept call first sets up a readiness wait that needs a descriptor of its own, so a server that has one descriptor left for the new peer still cannot take it. Peers that are already queued also go through that wait before being taken. Accept should take a waiting peer straight away, and should still be able to wait and accept when no spare descriptor exists beyond the one the new connection needs. The return values callers see must stay the same.

Today `KoSocketIPvx::Accept` builds a `platform::Poller` on every call and adds both listeners, `fd_` and `fd4_`. It returns -1 when the poller ends up empty, waits up to `waitMs`, then calls `acceptFrom` on whichever listener shows up in the events, IPv6 first. That poller probably owns a kernel wait set, which costs a descriptor. Near the limit that descriptor cannot be had, so the wait fails and Accept returns -1 even though the single free descriptor would have been enough for the peer.

I want two changes. First, try `acceptFrom` on each valid listener before any waiting. For that, `acceptFrom` has to tell "nobody waiting" apart from "refused or gone", so on a would-block error it returns a new private constant `nobodyWaiting` (-2) instead of -1. I declare the constant in the header next to `acceptFrom`, with a comment on the three outcomes. Second, when nobody is waiting, I wait with `platform::waitDescriptors`, which is a plain poll over a two-element array and needs no descriptor of its own. I keep the poller type for other callers rather than making it cheaper, because any wait set object still costs a descriptor.

The merge of the two eager attempts needs care. IPv4 is tried only when IPv6 gave a negative result. Its result replaces the IPv6 one unless it is `nobodyWaiting` while IPv6 actually refused someone. So any activity, a kept peer or a refused one, counts: it sets `ready_` and returns without waiting, and -1 stands for a refusal. An invalid listener passes -1 in the poll array, which poll should ignore, but that is worth checking on every platform. The eager try depends on the listeners being non-blocking. They probably are, given that `wouldBlock` is checked, but I should confirm it in `Listen`. `nobodyWaiting` must never reach the caller, so both return paths map any negative result to -1.

Tests should pin down these cases. A pending peer is accepted with `waitMs` of 0. An idle listener times out with -1 and leaves `ready_` false. A filter refusal on IPv6 with a peer waiting on IPv4 still hands over the IPv4 peer. With the descriptor limit lowered so that exactly one descriptor is free, Accept still succeeds.